Qt's file dialogs in our programs already have Russian texts, but dates and file sizes follow the user's own system locale, so they show English formats. They should use Russian formats such as "17.12.2026" and "4,02". Other processes the programs start, and the C library, must keep the user's locale, and the fix must not require a Russian locale to be installed.

The dialogs take dates and sizes from QLocale::system(). Qt reads that from the environment while the application object is constructed. PrepareUserInterface makes Russian the default locale, but that happens after construction and does not change the system locale. I can set LC_ALL to ru_RU.UTF-8 just before QApplication is built and undo it straight afterwards. A guard object wrapping that one line of each main() does this. It saves whether LC_ALL was set and its value, and the C library locale that setlocale(LC_ALL, "") reports. restore() puts all of them back. It runs only once and also runs from the destructor, so restoring twice, or an early return, is harmless.

Every main() needs the guard, including the test runner's, so tests see the same locale as the programs. The tests should check that the system locale is Russian and that a date and a size format in Russian. They should also check that restore() returns LC_ALL to exactly its earlier state, unset included, and that the destructor afterwards changes nothing.